In advanced mode, a batch can include stands that the growth models refuse, for example a site index beyond every site curve. Such a stand currently seems to appear in the batch report as a table of zeros, which looks like a real result. Each refused stand should keep its place in the text and HTML reports, be marked as not simulated with the model's reason, and leave every other stand's table unchanged.

The report helpers build one heading line per stand in the text report and a header plus data rows in the HTML report. Nothing describes a stand that has no figures. So the runner writes a refused stand like any other stand. That is probably where the all-zero table comes from. I will add two small formatters. The text one produces "PLOT#: ", the label, a TAB and "NOT SIMULATED", followed by ": " and the reason when one is given. The HTML one produces a single data row spanning the 25 columns that carries the same text, with the reason HTML-escaped because it comes from the model's console output. The reason can be empty when the console gives none for that record, so the colon is dropped in that case.

The runner has to keep each model's console, detect refused tables and look up each reason by recid. For HTML it should still write the normal table head, so the surrounding structure stays intact. Tests should check the marked line and row, that no zero YTBH or data rows appear for a refused stand, that the other tables match the golden reports byte for byte, and the positions and reasons in notSimulated.